Several tests of binary serialization spell out the same byte sequence for the head of a labelled object by hand: signature, version 1, the definition's frame, the attributes flag, the label and the help. The DDItemArray test does this in both its full and its bare expectations. The copies are verbose and could drift apart. I want the item-array test to state that head in one readable step, consistent with the record, collection and variable-list tests.

In the DDItemArray binary test, the full and the bare expectations each begin with six chained CBytes calls: Int32 of enumDDItemArraySign, Int32(1), Frame of the definition, Byte(1), and Text for "label" and "help". The record, collection and variable-list tests repeat the same chain. The shared test helpers now have a LabelledHead on CBytes that emits exactly that sequence, so I replace both chains here with one call taking the sign, the definition, the label and the help. The full case then appends the element set's frame, and the bare case appends Int32(4630).

The bytes must come out identical, so the existing EXPECT_EQ comparisons against BinaryOf(written) keep pinning the format. The other tests also fold their bare-case checks into ExpectReadBackEqual. I leave the item-array bare case with its explicit EXPECT_EQ, ReadFrom and later checks, because only the head is in scope for this cleanup.